The balloon's tail side is passed around as a bare 16-bit number: 1 means the tail is at the top, 0 means at the bottom, and any other value quietly draws no tail at all. Callers and tests pass magic numbers such as 2, and placement code works with the same convention. A balloon should always have its tail on one of exactly two sides, stated by name. The balloon's Tahoma font and its transparent background colour should also come from the shared platform code, so painting agrees with whatever makes that colour see-through.

Right now `PaintBalloonFace` reads `face.tailAtTop` as an integer. A value of 1 draws the tail up at the top right, 0 draws it down at the bottom right, and any other value falls through both branches, so the face gets no tail. The test loops over 1, 0 and 2, and the text-layout tests pass 2 just to get a plain bubble. Placement has its own copy of the rule: `PlaceBalloon` takes an `int16_t tailAtTop` and hands back 1 or 0, or, when the sitter straddles the middle of the screen, the value it was given. That third "no tail" state is an accident of the encoding. Nothing in placement ever produces it, and a balloon with no tail is never wanted.

So I'm moving the tail side to a `Tail` enum with `Top` and `Bottom`. The paint branch becomes `face.tail == Tail::Top` with a plain `else` for the bottom. This removes the silent no-tail path and makes call sites say what they mean. The tests change with it. The tail test loops over the two enum values and treats bottom as simply "not top". The text-placement tests use `Tail::Bottom` where they used 2. For them the tail's side doesn't matter, because they only look at ink inside the body rectangle and on the caption line. Placement also has to speak `Tail` and report whether the side changed. That rework is happening alongside, with `PlaceBalloon` taking rectangles and screen units directly.

Two other things in this file belong to the platform layer. `BalloonFonts::Create` builds a LOGFONTA for 8.25-point Tahoma by hand, regular and bold. The fill colour `BalloonBackColor` is really the colour key that the layered window makes transparent. I'd rather have a shared font helper, so Create just pairs a regular and a bold font for the given `dpiY`. I also want the key from the platform layered-window header, so the painter and the window that keys it out can't drift apart. Every use of the old constant must switch: the background fill and both `ExtFloodFill` calls. The flood fill with `FLOODFILLSURFACE` spreads across pixels of exactly that colour. If the fill and the key ever differed, the tail interior would stay keyed-out red instead of taking the info background.

The geometry stays as it is: the top tail from (160,24) to (184,0) to (184,25), the bottom one mirrored against `height`, and the outline along each tail's base painted over in `infoBack`. Note that the top seam starts at x=161 and the bottom one at x=160. The test checks exactly those ranges.

The tests should pin down, for several DPI sizes and for each side, that the seam row is background on the tail's side and text colour on the other. They should also confirm that layout results don't depend on which side the tail is on.